The test for delimited usage sets only uses a report count equal to the number of usages in the first set, so it never checks what happens when there are more elements than usages. With a report count of three, the extra elements should go to the last usage of the first set. The alternative usages must stay ignored.

In "OnlyTheFirstDelimitedUsageSetCounts", the descriptor opens one delimiter set with usages 0x40 and 0x41. It then opens a second set with usage 0x50 and a range 0x51–0x52, and declares a report size of 8 and a report count of 2. Two elements map one-to-one onto 0x40 and 0x41, so the rule that the last usage absorbs the remaining elements is never reached. That rule is the part most likely to go wrong here. A parser that takes the "last usage seen" rather than the last usage of the accepted set might hand the remainder to 0x52, the end of the discarded range.

I raise the report count to 3. I then expect 0x40 at offset 0 with one element, and 0x41 at offset 8 with two elements, with the total of 3 recorded on both. The existing loop still requires that none of 0x50–0x52 show up as features, which guards against the alternative set leaking in. I add a short comment explaining why 0x41 gets two elements. The parser's remainder handling for delimited sets still needs a look, in case this expectation fails and the parser has to change as well.